When the desk is closed while maximised, it does not come back maximised on restart. The saved state is lost, and the window opens in its normal size. The window should reopen maximised, keeping the saved normal position for when it is later restored.

Right now Start writes the saved normal rectangle into the placement and sets showCmd to SW_SHOWMAXIMIZED when the saved state says maximised, then calls SetWindowPlacement. The main window is a modal dialog, though, and the dialog manager shows it afterwards in its normal size. That probably undoes the maximised show, which is why the restarted desk comes up unmaximised. Fighting the dialog manager inside Start seems fragile. Instead, I'll have Start always set SW_SHOWNORMAL with the saved rectangle and just record that maximising is pending. On the first WM_TIMER tick the window is already visible, so I maximise it there with ShowWindow(SW_MAXIMIZE) and clear the flag. Later ticks then do nothing, and a user who restores the window stays restored.

The header needs the new member and method, and MainDlgProc calls the method before logic.Tick. The restart test should check IsZoomed on the main window after reconnecting. The high-DPI run's SC_RESTORE probably goes too, since it could race against the deferred maximise.